The register browser's export dialog builds its start folder for program and parameter files from a process-wide application path helper. It should take that location from the workspace's configuration, as the other front ends now do. This keeps every file location tied to the workspace, not to global state.

In PlantRegisterBrowser::Export, dialog.startFolder comes from AppFilePath with "User\\PROGRAM" or "User\\PARAMETER", chosen by whether the export is a program. The folder is then created with create_directories before the dialog opens. The other callers are moving to ws.config.FilePath: the data folder helper, the log path, the undo folder, startup and the CLI password command. This browser is one of the callers still tied to the global helper. If it stays, an export could open somewhere other than where the rest of the workspace reads and writes.

The browser already holds m_ws, so I call m_ws.config.FilePath with the same two relative strings. I am not threading a workspace argument through the call, as the undo helpers needed. Once the call changes, the shell/AppPaths.h include is no longer needed here and can go.

The create_directories step, the filter and the default extension stay as they are. A test should check that the export dialog's start folder sits under the workspace configuration's base, in the right subfolder for program and for parameter records.